Direct3D 8 games that set D3DRS_WRAP0–7 get wrong texturing on triangles. Coordinates that cross the 0/1 seam, on cylinders or spheres for example, are interpolated the long way round, so a smeared band of the whole texture shows up. Triangle draws should interpolate wrapped components the short way, as Direct3D does, and the shader-contract comment should say so.

The comment at the top of this file sets out the interface the program builder joins together. The vertex part writes vyx_D0, vyx_D1, vyx_T[8] and vyx_FogCoord as plain outputs, and the pixel part reads them straight back. Nothing between the two stages can see a whole triangle. Cylindrical wrapping needs all three coordinates at once to pick the shortest arc, so it cannot be done per vertex or per pixel.

I am adding a geometry part for triangle draws with WRAPn set. It moves the wrapped components of vyx_T[n] by whole numbers before they reach the pixel part. In GLSL 3.30 the geometry part can only read the per-vertex vyx_T array inside an interface block. So in that case the vertex part writes the same names inside out vyx_Vertex { ... }, while the pixel side keeps its plain inputs. Points and lines keep the program without wrapping.

The comment needs to say when the extra stage is present, what block the vertex part then writes, and what the stage does. Tests should cover a triangle that spans the seam, three coordinates spread round the whole circle, and a line draw with wrap set.